Parts of the engine source do not match the project's formatting style. There are one-line function bodies, if/else branches written on the same line as their conditions, case labels that share a line with their bodies, and includes out of order. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is pure formatting. In this file, `mismatch` wraps its `setError` call at an awkward point, in the middle of the concatenation. `getDate` has an if/else where each branch sits on the same line as its condition, and the branch that assigns also carries a trailing comment. I break the `setError` arguments after the error code so the whole message expression fits on one continuation line. I also put each if and else branch on its own indented line and keep the comment on the assignment. The same style applies in the other files: expanded one-liners, one case label per line, long conditions broken before the return, and sorted includes. I am only reformatting and not restructuring, so no braces or logic are added.

The main risk is an accidental semantic change. The concatenation order inside the message, the `julianFromText(raw) != 0` test, and the clear-on-invalid path all have to stay exactly as they are. A test is not really needed beyond the existing suite, which should still pass. The formatter check should be clean afterward.